When `tovrin scan -j` reads files in parallel threads, the messages about files it cannot open or read go straight to stderr as soon as they happen. They appear out of order relative to the output. They should come in file order, right after that piece's output, as they do in a serial scan.

Today `run` sends a piece's text into a memory stream through the thread-local `output`, and `scan_in_parallel` writes each `Done::out` to stdout in the original order. The unreadable and unopened reports don't follow that path. They flush stdout and write to `std::cerr` from whichever worker thread hits the problem. So a message can land before earlier pieces' output, or in the middle of it. I can't redirect stderr per thread the way `output` is redirected. The simplest match is a second thread-local, `error_output`, pointing at a string in `Done`. The reporting helpers append to it when it is set and fall back to the old flush-then-cerr path when it is null.

In `run` I set `error_output` to `&done.errors` before the job starts. I clear it again after the `ScanJob` scope ends, next to restoring `output`, so a later serial use on the same thread writes directly. The collector writes `done.out`, then flushes stdout and puts the errors on stderr only when there are any. A test should scan with -j a mix of good files and a missing one, and check that the message falls between the right pieces and that the status still reflects the failure.